A memory DC holding a resource bitmap can give screens of higher density that resource's @2x picture after the pixels have been drawn over, or reach into a bitmap object deleted while still selected. The @2x picture should appear only while the pixels are unchanged.

Today a BitmapObject's resourceId is the only sign that its pixels are still the resource's picture. The memory-DC draw path clears it through the selected HBITMAP just before painting, and HighDensityPixels reads resourceId and pixels through that same pointer. A bitmap can be deleted while still selected, and the shared QImage is meant to outlive it, so both the clearing and the lookup go through a possibly dangling object. Any change to the pixels that does not pass through that one draw path also leaves resourceId set.

I will instead record the QImage's cacheKey when LoadBitmapResource creates the bitmap. Drawing into a QImage changes its key. On selection, the DC state copies the id and key, so it no longer needs the object afterwards. HighDensityPixels then serves the @2x picture only while memory->cacheKey() still equals the stored key and the existing size check passes. The default bitmap keeps id 0. Tests should cover three cases: a fresh resource bitmap gets the dense picture, drawing into it stops that, and deleting it while selected leaves the query working.